Two timing faults upset the once-a-second outputs. When the frame period changes how many frames make a tick, as on a start's first tick or when the loop follows real time, the tick counter can move on at a frame where no event pass ran. The skipped tick can be the once-a-second one. Separately, UTC comes out an hour off for a frame when the aircraft crosses a time-zone boundary, and a day off near midnight. Both should stay correct.

In advance_counters I increment msc.cntr first and then test the new value against msc.evup. Only after that do I recompute evup from msc.prd. The pass that decides whether to run probably looks at the counter before it moves on. So when evup changes, the two can disagree, and cntr10 advances on a frame with no pass, or the reverse. I will take the "ticked" decision from the counter before the increment, using the same evup the pass used. Then cntr10 counts only passes that actually ran. The wrap at 30000 has its own flaw. Resetting to 0 on an arbitrary frame puts a tick at 0 less than a tenth of a second after the previous one. I will wrap only on a frame that is a multiple of the current evup, floored at 1.

zulu_for_local takes time_zone() from the aircraft's position now. Serial outputs run before the frame's clocks, so they see the new zone against a local clock still in the old one. I will use the zone the clock last advanced in, flt.clock_zone offset by 100, which is probably stored by the clock step. When that is 0, meaning unset, I fall back to time_zone(). Start-of-flight also needs zulu_time set before the first frame, and serial needs UTC seconds. Tests should cover three things: a zone step sends no extra sentences, the time window shows UTC from the aircraft's zone with clock_zone at 0, and setting the clock back across midnight goes back a day.